The resync loop in AudioReader learns the result of each realignment pass in two places. An enum out-parameter says whether the pass delivered, and the drift of that match is parked in a long-lived `matchDrift` field on the shared overlap state. That field outlives the pass that wrote it, so a later reader could pick up a stale value. The enum's "short" case is set but never acted on. I want each pass to report, in one value, whether `dest` now holds the block and at what drift. Read behaviour must stay exactly the same.

Today `ResyncRead` sets a `Realigned` to `kNoMatch` and passes it to `realignPass`. It moves on only when the pass sets `kDone`. It then reads `state.matchDrift`, which `realignPass` wrote just before setting `kDone`. It compares that against `state.drift` to decide two things: whether a self-similar block is confirmed, and whether to save `dest` as the candidate. `kShort` is assigned on the incomplete-copy path, but the caller only ever tests for `kDone`. So the caller really needs one fact: did this pass fill `dest`, and at what drift? Splitting that across an enum and a persistent struct field is the real problem. `matchDrift` sits in `OverlapState` next to `drift`, which suggests it means something across passes, and it doesn't.

The fix is to make the out-parameter a `std::optional<std::int64_t>` and drop both `matchDrift` and the `Realigned` enum. I could keep the enum and just return the drift separately. But then two values have to agree, and the drift would be meaningless unless the enum says `kDone`. An optional ties them together: it holds a value exactly when `dest` holds the block. I declare it fresh inside the pass loop, so each pass starts empty. That matches the old `kNoMatch` default, and no earlier value can leak in. In the caller I compute `whereItReads` once from `*matchDrift == state.drift` and use it both in the confirmation test and in the candidate-saving branch. Then `state.drift` takes `*matchDrift` on acceptance.

There are a few edge cases. When `realignPass` returns something other than `kOk`, the caller resets `overlap_` and returns before looking at the optional, as it does now. On the incomplete-copy path the optional stays empty, so the caller continues to the next pass. The partial-buffer bookkeeping near the readable end stays as it is. The header needs `<optional>`, the new `realignPass` signature, and the field and enum removed. I should grep for any other use of `matchDrift` or `Realigned`; there is probably none beyond this pair of functions.

Tests should pin down that nothing observable changes. A block that isn't self-similar is delivered on the first matching pass, and `drift` is updated to that match. A self-similar block is delivered only after two passes both match at the current `drift` and give byte-identical blocks. A pass matching at a different drift neither confirms nor replaces the candidate. Short reads still fall through to further passes and keep the largest partial.